The post-solve check reports a stationarity miss relative to one scale taken from the whole matrix and the largest unknown, not from the variable being tested. In badly scaled problems this can understate or overstate a single variable's miss. Each variable's stationarity residual should be judged against the size of the terms that actually enter that variable's equation, so the reported relative miss is meaningful.

The checker currently divides a variable's stationarity residual by a global scale, |C| |x| + |D|, built from a norm of C and of x. In the two-variable "Stationarity" miss case that scale works out to 3 · 5/9 + 1 = 8/3, so the 1/9 residual in x(2) is reported as 1/24, about 0.417E-01. That number mixes in the size of row 1 and of the larger unknown, which have nothing to do with how far row 2 is from balance. I want the denominator to be made of the forces C applies in that row at the point, (|C| |x|)(i), plus that row's load |D(i)|, measured in each unknown's own scale. Here the row forces are (1, 10/9), the loads are 1, and both unknowns share the scale sqrt(2), which cancels, so the miss becomes (1/9)/(10/9 + 1) = 1/19.

The tolerance 8 (2N + 1) eps = 40 eps does not change. The refinement path and the point (2/9, 5/9) are also untouched. Only the relative miss in the expected message moves, to 0.526E-01, and the worked comment has to explain the per-row scale. The other miss cases, such as the wedge case, probably need to be checked against the new scale as well. Each test's expected text should pin down the exact per-variable value.